The order benchmark's "longest background piece" number is misleading on a shared or busy machine. It measures elapsed time, so when another program holds the processor during a piece, the piece looks slow even if the engine did little work. That makes the 10 ms target hard to judge. The benchmark should also report how much processor time the longest piece actually used, next to the elapsed figure, against the same target. Separately, three benchmarks each carry their own copy of the open-a-result and run-the-background helpers. They should share one copy so that all of them measure the same way.

Right now the order benchmark opens a live result through its own local openQuery. That helper allocates a statement, asks for a live result, prepares, executes, reads the record count and steps the first kPage records. The benchmark also has its own must and its own Opened struct. For the background sort it loops over backgroundStep until finished, timing each piece on the steady clock and keeping the largest. The number it reports is wall time only. On a loaded machine that includes the time the scheduler gave to other programs, so it can't tell an engine piece that overran 10 ms from one that was preempted.

At least two other benchmarks hold nearly identical copies of must, Opened, openQuery, and a finishInBackground-style loop. One of them takes a live flag and returns seconds, converted with ms() at the report site. Rather than add processor-time measurement to this file alone, I'll move these helpers into a shared support header, support/open_query.h, under the bench namespace. Each benchmark then uses bench::kPage, must, Opened and openQuery, and bench::finishInBackground. The shared finishInBackground returns the longest piece in milliseconds and, when given an out pointer, also the processor time of that piece. Because it returns milliseconds, the callers that wrapped the old seconds value in ms() must pass it directly. That applies to both the longest_background_piece and longest_copy_slice reports. The benchmark that called openQuery with a live argument also needs a look, since the shared signature probably sets live itself.

In this file the background section becomes a single call. It yields longest and longestCpu, and I add a separate "_longest_background_piece_cpu" report against the same 10 ms target with the same tag. The header comment must explain that wall time on a busy machine also includes other programs' time. One detail to settle in the helper: longestCpu should be the CPU time of the piece with the longest wall time, or separately the maximum CPU time across all pieces. I'll pick one and have the comment say which. I lean toward the maximum of each, since each is the worst case against the target. The CPU clock should be thread time of the calling thread if it's available, because the sort worker runs on another thread and process CPU time would count its work too.

The engine side is changing alongside this: the keyset is reserved up front, waits are shortened once keys have arrived, and the worker closes its connection itself. Those changes aim to bring the pieces under the target. The CPU figure is what will show whether they did, independent of machine load.

A check of the benchmark should confirm that the CPU figure never exceeds the wall figure by much, and that both are reported for every table size, including the 10M run. The refactored callers also need to report the same unit, milliseconds, as before. A mistaken double conversion would show up as values a thousand times too large.